The layout tables that tie each on-screen control to a byte offset refer to controls by generic designer names such as ComboBox1, Edit37 or Edit109. Nobody can tell from these tables which box is Laser 2's end slot or which is a turret's arc limit without opening the form, so reviewing or extending the XvT and XWA weapon and cockpit layouts is slow and easy to get wrong. Every control these tables reference should have a name that says what it shows, with the declarations kept somewhere that is not tied to one window. The byte offsets and behaviour must not change.

Right now this header pulls in windows/MainWindowControls.h and describes the weapon and cockpit layouts with ui:: keys. kXvtWeaponRows pairs ComboBox1 through ComboBox4 with offsets 0, 1, 10 and 11, and each row's start, end and link boxes are Edit1 to Edit12, spread across the rows so Edit1, Edit5 and Edit9 belong together. kXwaWeaponRows adds a third laser on ComboBox8 with Edit109 to Edit112, plus a fourth box per laser row (Edit83, Edit84). kTurretBoxes lists Edit37 to Edit46 and ComboBox18/19 against offsets 18 to 36. The data is correct, but only the offsets hint at what each control is.

The cause is that the control keys kept their designer defaults. I want each key named for its role: a list and start, end, link and sequence boxes per laser, matching boxes per warhead, and orientation, activation and arc controls per turret. The turret table needs care. The offsets alternate between the two turrets, so Edit37 at 18 is turret 1's first orientation and Edit38 at 20 is turret 2's. The names have to follow that interleaving, not the on-screen order I might assume. Likewise the fourth XWA box on the laser rows is the sequence box, and ComboBox8 with Edit109 to Edit112 is the third laser.

I could add readable aliases next to the old ui:: names. That would leave two names for every control and let the generic ones live on in new code. Renaming outright and moving the declarations under a controls/ include path, in a controls namespace, makes the names the only spelling. It also stops the header from implying that these keys belong to one window. Names that were already meaningful, such as TurboRange, SupRange, TurboFirePri, SupFirePri and the warhead load boxes, keep their spelling and only change namespace.

Every table keeps its shape and numbers. The XvT rows and the warhead rows still end in nullptr with a 0 offset where there is no fourth box, and every offset stays as it is: {2, 4, 6, 0}, {6, 9, 12, 15}, 46 and 47 for the XWA warhead loads, and 18 and 19 for XvT. Since only the identifiers move, a transposed name is the real risk. The compiler will not catch Laser1EndBox swapped with Laser1LinkBox, because both have the same type. So I check each row against the old Edit numbering column by column.

The rename reaches well past this file. Every file that includes the old header needs the new path. The hook field table refers to SpeedBox, ExpPowerBox, HyperDriveRadioB and the laser type combo boxes. The tests list cockpit, weapon and turbo/super controls by key. In a few places the better name differs a lot from the old one, such as ExpPowerBox, the hyperdrive control and the two trackbars. Those need a look at what the control actually displays before I settle on a name.

For tests, the existing display tests already compare each control's text against the byte at a fixed offset. With the renamed keys they should check the same pairs as before, Laser1List against WEAPONSTATSSTART 0, the warhead load boxes against 18 and 19, and so on. If they pass unchanged apart from the names, that shows nothing was swapped. The cockpit and turret lists in the session tests should cover every turret control, so a mismatch in the interleaved turret order shows up as a wrong value rather than going unnoticed.